The skill table only loads records. Menus that show skills have no way to get a skill's description picture or its icon. They need a sprite for a skill's info picture, a sprite for a skill icon by index, and the icon names. This should work the same way items and weapons already get their icons and pictures.

Today TSkillTable is an empty subclass of TGameTable<TSkillRecord, TableLoad::Replace>, so it offers only loading and lookup. Item and weapon tables are gaining static helpers that fill or return a TSprite from a package: "itemicon.ptx/" and "iteminfo.ptx/" for items, and "itm_icon.ptx/…" for weapons. Skills should follow the same pattern with static members on the table class. CreateInfoSprite builds a sprite from "skillinfo.ptx/" plus the picture name. CreateIconSprite builds one from "skl_icon.ptx/" plus the icon name. GetIconName returns the icon name for an index. I only forward-declare TSprite here, as the item table does, so this header doesn't pull in the sprite header.

There are 38 icons, kIconCount, named "act00_skl" through "atk12_skl". How the 38 names split between the act and atk groups still needs to be settled against the package. The edge case is an index at or past 38. GetIconName should return an empty string for it, and CreateIconSprite should leave a sprite with no texture rather than fail. Tests should pin the first and last names, the empty result at 38, and the textureless sprite for an out-of-range index.